When a player leaves a lesson (the first town of the first track) without passing it, the failed sign still talks as if a clock had been running. The lessons never count time down, so the sign either speaks of leaving with time on the clock or of running out of time, and neither fits. Leaving is the only way a lesson ends unpassed. The sign should say so without any mention of time. Real levels in every town should keep their current wording, telling apart a level that ran out of time from one that was left early.

Today CSignFail::Build chooses its talk line from the remaining time alone. If g_nLevelRemainingMs is above kQuitRemainingMs it draws "FailFromQuit", and otherwise it draws "Fail". A lesson's clock never runs, so its remaining time is whatever it started with. In practice that means a left lesson gets the "left with time to go" line, which talks about time the player never had. The track and town are never checked, and that is the whole cause.

I want to branch on whether the level is a lesson before looking at the clock. CLevelMgr::IsTrackOneTownOne already answers that, so I use it instead of inventing a new test such as "remaining time equals the full allowance", which would be fragile. When it is true, the sign draws a new topic, "FailFromQuitNoClock". Otherwise the existing comparison stays exactly as it is. A lesson cannot run out of time, so it does not need the "Fail" line. The talk data needs the new "FailFromQuitNoClock" topic with its lines. I also add a comment on the sign saying why lessons skip the clock.

The test should not compare rendered text, which can change. Instead it resets the m_nNextItem of all three topics to zero and turns looping off. It then shows the sign and checks that exactly one topic advanced to 1, the expected one. The cases are: level 5 in track 1 town 1 with 0 ms left, which should give "Fail"; the same level with 90000 ms left, which should give "FailFromQuit"; track 2 town 2 with time left, which shows the branch is about the town and not only the level number; and lesson level 2 with 480000 ms left, which should give "FailFromQuitNoClock". The lesson sign is the last one shown, so it becomes a golden picture.